The box simulator source cannot be linked into the benchmark, because it depends on the test framework only to report a box folder it fails to create. It should build without that framework. A failed folder should still be reported, and the box should then be treated as not running.

Right now OwnBoxFolder makes a numbered "box-N" folder under the given folder. If std::filesystem::create_directory fails, it calls ADD_FAILURE() and still returns the path. That single gtest macro is why the file includes gtest/gtest.h. The benchmark probably links this file too, without the test framework, so the include and the macro have to go. I print the error to stderr with fprintf instead, keeping the folder name and error.message(). Then I return an empty string rather than a path that does not exist.

The BoxSimulator constructor then returns early when m_folder is empty. It does not try to spawn fake_box.py against a missing folder, so the box stays not running. I still need to check that the destructor and any running-state queries cope with an empty m_folder and no child process. A test should force the folder creation to fail, for example by passing an unwritable parent, and expect the simulator to report that it is not running.